The wake status view gets the colour of a recognized-speech line wrong when it follows the orange listening prompt. The "识别：…" line should appear in the normal primary text colour, but it keeps the orange of the line it replaces. This matters because the colours tell the user at a glance whether the assistant is listening, has heard something, or is replying.

In WakeStatusView::applyLine, each label's new WindowText colour comes from toneColor(line.tone, palette), where palette is the label's own palette. That palette still carries the colour set for the previous line. A neutral tone probably resolves to whatever WindowText the palette already holds, so after the orange prompt the recognized text inherits orange instead of the primary colour. The fix is to resolve the tone against the view's own palette, this->palette(), and still write the result into a copy of the label's palette. The view's palette is a clean source that earlier lines do not change, while the label keeps its other roles. Rebuilding the label palette from scratch would be the heavier alternative, and it could lose the toolbar-independent ink the existing test already guards.

The existing toolbar colour test should pin this down. It needs the IdleRecognizer so it can emit resultReady("打开客厅", false) while the view is listening. The test then checks that the first label reads "识别：打开客厅" in the view's WindowText colour, checks that the second label stays orange, and takes a screenshot for the record.